The recording tests repeat the same four-line sequence in several places: wait 300 ms, report the live state as running, wait 300 ms, report it as ended. That is how a trip is seen whole. Each copy has to be read line by line to confirm it is the same, and any change to how such a trip is simulated would have to be made in every place. I want this sequence written once in the recording test fixture and named for what it means, so the tests read as "a trip seen whole". The tests' behaviour must stay exactly as it is.

In the RecordingRig fixture, after(ms) advances the fake clock, and recording.liveStateSeen(bool) reports the live state. TheRequestsFollowWhatTheLedgerWants, LossesAreCountedAndATripKeptAfterAllIsTakenOff (twice) and AGapIsNotedWithItsTimesUntilATripSeenWholeIsKept each spell out the same pattern: after(300), liveStateSeen(true), after(300), liveStateSeen(false). The intent is always one trip that is seen starting and ending. The surrounding comments already speak of "a trip seen whole", so the helper should carry that name, tripSeenWhole(), and sit next to after() and fetch() in the fixture.

I only fold in the exact four-step form. In the losses test, trip A is followed by another after(300) and liveStateSeen(true) with no end. That is a trip starting, not a whole trip, so I leave those lines inline. Folding them into a larger helper would hide the point of that test, which is that trip A is replaced before its fetch. I keep the helper void and keep 300 ms as a literal, matching the values now in use. I am not adding parameters because every caller uses the same timing. The other test files are collapsing their repeated port-page steps into shared fixture helpers in the same spirit, so this fits the direction of the suite.

No production code changes, and no new test is needed. The check is that all four call sites keep the same order of clock advances and live-state calls. The expectations that follow, such as wantsTrip(), the loss counts, and the cleared interruption text after fetch, should behave exactly as before. I will go over each replaced block to make sure no extra after() before or after it is swallowed or duplicated.